The menu window type and the window names are still Japanese identifiers, such as メニュー and 字一覧. The form accessor is lowercase, and the menu does not take the path of its crow sound. I want English identifiers that match the rest of the codebase, with the sound location supplied by the caller. The shared menu test fixture should build against the result.

This fixture builds a メニュー from the test shell's frame and a fake clock. It registers StubWindow instances under WindowName::問題表示, 字一覧, 字登録 and 字削除, and finds menu buttons through menu.form(). The menu class is becoming MenuWindow, whose constructor also takes the crow sound path. The window names are becoming Puzzle, PairList, AddPair and DeletePair, and the accessor is becoming Form(). The fixture therefore has to follow all of these. The fixture should not hardcode a path for the sound. I'll pass t.Dir.Locations().crowSound, the same value the puzzle window tests use for their menu, so the menu is built from the test directory's locations everywhere.

Nothing about behaviour should change. The object names "Command1(%1)" stay the same, so MenuButton lookups keep working. The hand-over tests that use this fixture already switch to Form(), to the new names and to Timing().MenuChoice(). Those tests still need to pass after the rename: start shows only the menu, and each of buttons 1 to 3 unloads the menu and loads its target. The AppDir tests are leaving the menu test file, probably for a test file of their own.